When a newer version is published, the update prompt is a single line, "A new version %s is available. Open the web site?". It should instead say the new version is available, then ask on a separate line whether to download it, using the localizable texts. It should insert the version string literally, even if that string contains format characters.

Right now the UpdateAvailable handler in the main window builds the question inline. It takes the lc_NewVersion text with its own English default, and QString::replace swaps in the version for every "%s" in it. The wording differs from the intended two-part prompt, and there is no separate lc_DownloadIt text, so translators can't word the question line. The logic also sits inside a lambda, where I can't unit test it.

I'll move the text building into a plain std::string helper next to the other bar helpers. It joins lc_NewVersion and lc_DownloadIt with "\r\n" and replaces only the first "%s" with the version. A version that itself contains "%s" or "%n" then stays as-is. The main window just wraps the result with Q before passing it to ConfirmBox. A test should pin down the exact English output, and also check that a version like "%s%n" comes through unchanged.